The app keeps no copies of the diary database. If the diary gets damaged or lost, the user's history is gone. It should take a backup once per calendar day at startup. If a backup fails, the user should be told rather than have the app fail silently.

In setApplicationProps the delegate opens the common and weight databases through QVUtil::commonDbc and QVUtil::weightDbc. That way setup is done, or has failed, before any screen reads them, and its notices can be shown. Nothing in this path copies the diary. I plan to ask BackupFolder for a daily set right after the databases open, so the backup holds the diary as it stands at start. BackupFolder decides itself whether a backup is due, so repeat launches on the same day should do nothing. DBManager::initOrCreate will call BackupFolder::beforeUpgrade before carryRows, so an upgrade also gets its own copy.

A backup failure should not stop the app from starting. I'll catch BackupFailure and log its reason with qWarning. I'll also pass its name and reason to UserNotices::add, so it is reported the same way as other startup problems. Tests should check that a second call on the same day takes no new backup, and that a forced failure produces one notice while startup carries on.